When `new` is given a band the chosen model doesn't have, the error only says the model has no such band. The user then has to look up which bands the model offers. The message should list the model's valid bands so the user can correct the command straight away.

Right now StartNewDocument takes the model's bands from BandListFor. It uses the first band when none is given. If the requested band isn't in the list, it throws a CliError of the form `model X has no band "Y"`. That is accurate, but it leaves the user guessing about band strings like "245 - 245.9875 MHz", which are hard to guess. I already have the list in hand at the point of failure, so the cheapest fix is to join it into the message. I'll keep each band quoted, separated by ", ", inside "(its bands: ...)". I'm not adding a separate command for listing bands, because the error is where the user needs the information.

The exit code stays 1, since this is an ordinary CliError and not a usage error. I'll add a CLI test: ask for "400 - 470 MHz" on PZ-R915 and check for exit 1. The test should also check that err contains the exact parenthesised list in catalogue order. That pins down both the quoting and the ordering.